The Producer program starts up with only an empty, untitled-looking 640×480 placeholder window. It should instead open the real main editing window, with Qt's own texts translated. Any error that escapes the window should appear in an error box rather than crash the program.

Right now main builds a bare QMainWindow, sets its title to the application name, resizes it to 640×480, shows it and returns whatever app.exec() returns. Nothing of the actual producer UI is reachable, so the program is a shell. The main form, TFormMain, now exists. It sets up its own actions, icons and centring on screen, and loads its configuration in its constructor, so main only needs to create it and run the event loop. Before that, I install the Qt translation on the application so standard dialogs and buttons match the program's language.

The constructor can throw, because it loads the config and builds frames, and so can anything during exec. For that reason I wrap construction, show and QApplication::exec in Guard rather than letting an exception end the process. Whatever escapes is reported in the error box. Since the program is meant to end normally either way, main returns 0 instead of exec's result. A test should check that a throw from the form's constructor gets reported, not propagated, and that the exit code is 0.